The skin provider's helper objects, the scroll-bar handler and the menu line, expose their internal state as public data members. Any caller can read, reset or replace them. Outside code should only be able to read that state, so each helper alone manages its own lifetime and flags.

Right now the provider reaches straight into `ScrollBars.ScrollWnd` as a field. `ParentNotifyMessage` tests it before calling `RefreshScrollBars(true)`, and `ActivateMessage` calls `ScrollBars.Update()` when it is empty. `ScrollBarsAdapter()` in the header calls `.get()` on it, so it is probably an owning smart pointer that anyone could reset. I want to make that member private behind a read accessor that returns the raw pointer. I prefer that to leaving the field public and just using `.get()` at each call site, because only the accessor stops outside code from reassigning the owner. The checks keep their meaning, since a null pointer still reads as false in both the refresh guard and the `Update()` path.

The same treatment applies to the menu line. Its bitmap and its "main menu refreshed" flag become read-only accessors. `ScrollBarsAdapter()` and the MDI/menu-line tests that read those fields have to switch over. Other users of these fields elsewhere in the project still need a look. The tests should keep proving that the band bitmap is non-null and is drawn from the skin, and that the refreshed flag is set after showing the form.